CSuperView holds its registered views as raw pointers that it claims to own. It deletes them by hand and also accepts a null view, and that empty record would later be handed events and links. Ownership should be explicit, so an unregistered view goes back to the caller intact. Registering nothing should fail with kErrMissingPointer and leave the registrations unchanged.

Today ViewRegisterRecord keeps a bare CKolvoView*, commented as owned by the superview. The destructor walks mRegistrations and deletes each view. RegisterKolvoView pushes whatever pointer it gets, null included. Link copies the whole record before calling the child. Nothing checks for null, so a record without a view would be dereferenced by GetRegisteredView, Link and the other loops. I want the record to hold a std::unique_ptr<CKolvoView>, which makes ownership part of the type instead of a comment. RegisterKolvoView then wraps the pointer, or returns kErrMissingPointer for null and registers nothing. The header comments should say so and name kErrNoSuchObject in place of the bare 1542.

With unique_ptr the record can no longer be copied. Link has to read the child pointer and linkIndex by index and hold no reference across calls, because a child's link may register more views and grow the vector. UnRegisterKolvoView must release the pointer before erasing, or the view would be destroyed when the caller expects it back. The destructor should reset views in registration order rather than leave that to the vector's destruction order. The accessors return .get(). A test should register three views, get kErrMissingPointer for nullptr, and still count 3.